While an update is running, UI events handled from inside a step can still act on the controller. A Start click, a Refresh click or a change of list selection can nest a second update, clear the instrument list, reconnect the counter or change the selected address under the running transfer. These entry points should do nothing until the run finishes.

The controller's steps let the view process events while they run, and the test RecordingView can replay such events from within on_status. Today it can only simulate cancel, close, drop and auto-start. In the controller, start_update checks only the current page. refresh_instruments clears and rebuilds the list. open_selected_counter disconnects and reopens the session. instrument_selected overwrites selected_address_. None of them checks update_running_. I add that guard to each of them. Because run_update and rebuild_identification need a real reconnect, the body of open_selected_counter moves into a private open_counter, and those two callers use it directly.

In the recording view I add start_click, refresh_click and selection_change. Each dispatches the matching controller call, and a refresh click also reopens the counter, as the real button probably does. The test fires all three during the sending step. It then expects one question, one preparing caption, a successful outcome, an unchanged selected address and a list that still holds one entry.